The help viewer finds its HTML document by reimplementing the XDG base directory rules itself. It reads XDG_DATA_HOME, XDG_DATA_DIRS and HOME by hand and applies its own defaults and its own handling of relative entries. That is duplicated logic that can drift from what the rest of the Qt program uses. The search should rely on Qt's own knowledge of the generic data folders, keeping the same overall order: the executable's folder first, then the data folders, then ../share/pelorinax beside the executable.

Today `SearchPlaces` holds the executable folder, the raw XDG_DATA_HOME and XDG_DATA_DIRS values, and HOME. Its `folders()` rebuilds the XDG list by hand. It falls back to ~/.local/share and to /usr/local/share and /usr/share, drops relative entries, and de-duplicates after `cleanPath`. `findDocument` takes a `SearchPlaces`, and tests inject one through `setSearchPlacesOverride`. All of that mirrors what `QStandardPaths::GenericDataLocation` already works out, and it could disagree with it on defaults or edge cases.

I plan to drop the struct and the override. A plain `searchFolders()` will list the application dir path, each standard generic data location joined with pelorinax, and the cleaned ../share/pelorinax beside the executable, with duplicates removed. `findDocument(helpFile)` will check the exe folder first, then `QStandardPaths::locate` for pelorinax/<name>, then the share folder. Each direct check must accept only a readable regular file, so a directory named pelorinax.html does not count. I'm choosing Qt over keeping the injectable struct because the environment is the real input. Tests can set XDG_DATA_HOME and XDG_DATA_DIRS with qputenv in `init()` instead of going through a test-only hook. I'm assuming `QStandardPaths` drops relative XDG_DATA_DIRS entries as the XDG rules ask; the new test includes one, so it should catch this if not.

The header loses `<optional>`, and its comment now describes step 2 as the data folders Qt knows. The tests need rewriting. One should pin the exact `searchFolders()` order with real exe paths and the temporary XDG folders, and show that `documentName` still maps .hlp to .html. Another should show that among datahome, d1 and d2 the first holding the document wins, and that a directory of that name is skipped.